A combo box in the program's own style (class cls_combobox) already shows focus through the skin of its frame. After the user opens its list and picks a value, an extra box is drawn inside the frame around the text. This looks like a stray artefact on a styled field. After a pick, the text field should look exactly as it did before the list was opened.

My working guess is that the combo box control draws its own focus cue, probably a box just inside the frame around the text area, whenever it holds focus. The skin-driven frame of cls_combobox already shows focus, so the two cues overlap. The box only shows up after a pick, probably because the click that opens the list leaves focus on the combo box. I want the control to leave the field alone when its style already expresses focus, rather than hiding the cue in the skin or moving focus away after the list closes. Moving focus would break keyboard use, and the test also requires focus to stay on the combo box.

The test builds a combo box with that class and sets the selection to index 2. It lays the box out and reads the pixels of GetTextRect(), shrunk by 2 pixels top and bottom so the frame edges are not part of the comparison. It then opens the list by a real click through the driver and picks the same index 2, so the text is identical. It checks that the list closed and that focus is still on the combo box, lays out again and compares the pixels. Choosing the same item means that any difference comes from the focus drawing and not from the text. I still need to check that the hover state after the pick does not change the field's colour and make the comparison flaky.